The colour conversion benchmark no longer shows what runs on class 4 processors. Class 4 now picks between the SSSE3 and AVX2 forms of the YUY2↔BGRA conversions at run time. The class-4 row therefore measures whichever form the machine picks, and the other form goes unmeasured. Both forms should be timed on their own next to the dispatched call and libyuv, in both directions, with AVX2 timed only where it can run. The opening line should also say whether this run is using the AVX2 forms, so the table can be read correctly.

The benchmark times each table entry by processor class through BM_Yuy2ToBgra and BM_BgraToYuy2, plus the dispatched entry and libyuv. Its first output line prints the current class and its name. The kernel tables are changing so that class 4 no longer points straight at the SSSE3 kernels. It points at a small wrapper that calls the AVX2 form when UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) is true, and the SSSE3 form otherwise. After that, the "class 4" row measures AVX2 on some machines and SSSE3 on others. Nothing in the table would say which, and the comparison between the two widths, which is the reason the AVX2 work exists, cannot be seen.

I could add a class to the table, but the class list and kClassNames describe instruction-set tiers that the dispatcher chooses among. AVX2 is a choice made inside class 4, and it also depends on whether the system runs AVX2, so a new tier would misdescribe it. The simpler route is to register the forms directly. I'm adding two small benchmark bodies, BM_Yuy2ToBgraForm and BM_BgraToYuy2Form. Each takes the function pointer as an extra argument through RegisterBenchmark's variadic form. Their loops match the existing ones: the same frames, strides, size and alpha of 255, with DoNotOptimize and ClobberMemory. Matching the loops keeps the timings comparable with the rows beside them.

The SSSE3 and AVX2 form symbols are not in the public conversion header. They probably live in ColourConvertInternal.h, so the benchmark needs to include that.

I register the SSSE3 form unconditionally. The class table already runs class 4 through the same RegisterAll loop, so I'm assuming the benchmark only runs on machines that can execute SSSE3. That assumption is worth checking. The AVX2 form must be registered only when Avx2FormsAvailable() is true. Otherwise the run would hit an illegal instruction on older processors, or on systems that don't save the wider registers. The new rows go between the per-class rows and the dispatched row, so the table reads from narrow to wide to dispatched to libyuv. I leave PrintRatios unchanged for now. The new rows sit in the times map under their own names, and whether the ratio section picks them up depends on how it groups names, which I'll need to check.

The header line should say when AVX2 forms are in use. I'll append ", AVX2 forms" when UsesAvx2Forms(CurrentCpuClass(), Avx2FormsAvailable()) holds. I pass the current class rather than CpuClassSsse3, so a machine dispatched below class 4 does not claim AVX2.

To test it, I'll run on an AVX2-capable machine and on one without AVX2. On the AVX2 machine, both form rows should appear, the header should say AVX2, and the dispatched time should track the avx2-form row. On the other, the avx2-form rows should be absent and the header should carry no suffix. The correctness of the AVX2 kernels against SSSE3 belongs in the unit tests, not here.